When a stylesheet has many modules, the trees parsed ahead on worker threads still carry every lone white-space text. The run deletes those texts only when it takes a module. Peak memory and the run's freeing work both suffer. Workers should drop these texts themselves. document() must still see whole trees.

In GetDocument, the processor loads a URL with LoadDocument, and when the stylesheet walk consumes the result it deletes the white-space texts that the stylesheet view leaves out. If the load-ahead workers thin a module (delete those texts before handing it over), the memory goes back to the worker that parsed it. But then only the stylesheet walk may take a thinned tree, because document() needs the whole tree. So the taking thread has to say which kind of walk it is in. I plan a scoped, thread-local guard, KTLoadAhead::ModuleWalk, set from stylesheetWalk around LoadDocument. A flag passed through LoadDocument would touch every subclass, so I am not doing that.

The guard must restore the earlier value on exit, so nested loads behave. The file processor's ForgetDocument probably ensures that a later document() of the same URL loads afresh; I still need to check that. Tests should wrap Take in a walk and compare the thinned view with the full view. They should also cover modules with a DOCTYPE or xml:space, which are left whole.